The live g(r) that Simulation::distribution() returns to the window is computed separately from the normalised distribution the run writes to its output CSV. Both use the same bin width, ideal-gas normalisation and plotted-bin lookup. Because they are two copies, they can silently drift apart. The in-app curve and the saved file should come from one definition so they always agree.

Simulation::distribution() keeps its own BinWidthPerRadius of 0.07, pulls in std::numbers, and works out r = k·0.07R, the ideal-entry count visits·2π·w², and g_norm for bins 1..PlotBins. It reads each g from plottedBins() and falls back to rec_->g[k]. distributionText() in the run-outputs code does exactly the same arithmetic, only inlined in its CSV loop, and it also subtracts a HistogramMark baseline. I don't want to export a string formatter to the simulation, and I don't want to parse CSV. So I'll pull the numeric part out into distributionColumns(), which returns arrays of r, g and gNorm. distributionText() will format those arrays, and distribution() will copy r and gNorm from them while holding the state lock.

The simulation wants every visit counted, so it calls with the default all-zero mark, and gained then equals g. That matches its current behaviour, and gNorm still comes out 0 when nothing has been binned. The header comment needs to move onto the new function. Once this is in place, the local constant and the <numbers> include become dead and can go. A test should check that distribution() matches distributionColumns() with the default mark, and that the text output stays byte-identical to before.